Result-list commands do nothing in the main window today. Opening or saving result files, running a file, copying, moving, deleting to the trash and "open with" are all disabled. A result file passed on the command line, or sent by a second instance, only produces a "comes later" message. The main window should hand these commands, and such files, to whatever handles the result list's rows, so users can actually use them.

Right now CMainFrame::onCommand handles panel commands and similar items itself. Nothing routes the row commands (OpenResult, SaveResult, Execute, CopyFiles, DeleteToTrash, MoveFiles, OpenWithFirst), so they stay disabled. The application's takeParameter always shows the kResultFileLaterText box. The frame should not own the row logic, because that belongs with the result list. Its owner creates it after the list exists. So I give the frame a non-owning ResultOperations pointer with a setter. Attaching it gives it the settings' open-with entries and the shown columns; column 0 always counts as shown. It also connects statusText to pane 0 and openWithChanged to refreshRangeCommands. onCommand offers each id to m_ops->run first.

For edge cases, re-attaching disconnects the old object's signals, and a null pointer detaches. A destroyed handler clears m_ops so nothing dangles. openResultFile returns false with nothing attached. The application then checks resultOperations() and keeps the old message box only when nothing is attached. A file that cannot be read is reported by the operations object. The enabling tests should now expect those row commands to be enabled when every rule allows. SaveResult stays disabled with no rows.